When the loaded filter module cannot get memory during `edit`, its box asks again every 100 ms for as long as it is answered. A SIGTERM that arrives then does not end the run, because the box can hold any thread, the main one included, where the stop is never checked. One stop should end such an edit with the line the stop would give at that point, status 1, and leave nothing of the run behind.

Today installStopAwareBoxes answers every box Cancel once hostToolStopSignal is set. That is enough for the profile command, since its measurement then ends with the fatal stop's status. It is not enough for edit. The module's box about missing memory keeps asking while it is answered, on whichever thread needed the memory: the main thread at the module's start, a render's threads, or the render the editor opens on while the main thread waits. Such a thread never returns to runEdit's stopAsked() checks, so the run hangs. The box itself is the one place that sees the stop, so it has to end the run from where it is. I will let edit register a stop line for boxes: "stopped: the editor was not opened" at first, then the "closed as by Cancel; nothing was written to" line once the editor is opening. A box shown after a stop then ends the run with that line. Without a line set, the box still answers Cancel.

Ending the run from an arbitrary thread is what guardToolkit already does: discardEveryNewOutput, flush, write the line to fd 2, then _Exit(1), skipping exit clean-up that might wait for a stuck thread. I will move that into a shared endRunAtOnce and have both places call it. The line goes behind a mutex because boxes run on any thread. A small RAII holder clears it when edit returns. The test should refuse memory from three points (module start, first render, the render the editor opens on) and send one SIGTERM after the box appears. It should check status 1 and no watchdog, that the last "zephra-host: " line matches the phase, and that no .zcs or .partial file is left.